The rule that forces the game's face and size onto every widget inside a dialog was written for Qt's own file chooser. Its lists, fields and buttons ignore the chooser's font under a screen's style sheet. Today message boxes get the same blanket rule through the shared dressing. Message boxes should be dressed as before: plain text, readable labels and the messages font. The all-widgets rule should apply only to the chooser. The face test that checks boxes and chooser together should check only the chooser, with the screen's style sheet still in play.

Today there are two `dress` overloads. The one for any `QWidget` sets `fonts::messages()` as the font and a style sheet made of `Readable` plus a rule naming that family and point size for every `QWidget`. The `QMessageBox` overload sets plain text format and then calls the generic one. So message boxes and Qt's own chooser end up with the same style sheet. The test `EveryTextOfTheBoxesAndTheChooserIsInTheGamesFace` pins that down by inspecting a `choice` box and an `openFile` chooser in turn.

The blanket rule exists because of the chooser. Its comment says that under the screen's style sheet a box's buttons (and the chooser's lists and fields) would not follow the box's own font. A message box is a simpler widget: a label and a few buttons. Its face is already covered by `BoxesAreInJapaneseInTheGamesFace`, which checks the text's point size of 12. Giving every box a style sheet that restyles every child widget affects more than the boxes need. It also ties the boxes' look to a workaround meant for a different dialog. I want the heavy rule scoped to where it is justified.

So I drop the generic overload. The `QMessageBox` version sets plain text, sets `Readable` as its style sheet and sets `fonts::messages()` as its font. The chooser branch in `openFile` builds its own dressing inline: the messages font plus `Readable` and the all-widgets family and size rule. The comment there explains why the chooser needs it. I could keep a shared helper and call it only from `openFile`. But with a single caller, inlining keeps the explanation next to the only place it applies. The chooser still gets `Readable`, so its labels keep the palette's window text colour as before. The desktop's native chooser, where one exists, keeps the desktop's looks as it did.

One edge case matters. Message boxes shown over a screen with its own style sheet no longer carry a rule for every child. Their buttons now rely on the box's font and whatever the screen's sheet says. That is probably acceptable given the existing box test, but it deserves a look on a screen whose sheet sets button fonts. Any other callers of the generic `dress` also need a check, since it goes away. The only uses I expect are the chooser and the `QMessageBox` overload.

The test narrows to the chooser. It is renamed `EveryTextOfTheChooserIsInTheGamesFace` and its comment is updated. It still puts a styled "screen" widget up and, from a zero-delay timer, takes the active modal `QDialog`. It counts visible labels, buttons, line edits, combo boxes and item views, and collects any not in IPAPGothic at 12pt before rejecting the dialog. It asserts that `openFile` returns `std::nullopt`, that at least 8 texts were seen (otherwise there was no chooser, or not Qt's own), and that the list of mismatches is empty. The lambda helper and `Seen` struct for two dialogs are no longer needed, so plain locals captured by reference suffice.